Long runs on large plates allocate fresh frame-sized buffers for every frame, on the same heap that the decoders, encoders and OpenCL runtime use on every frame. Over many frames this wastes time and can fragment memory. A run that lacks the memory it needs only finds out partway through. To save memory, very large frames also get a shallower queue, which leaves threads idle. I want a frame's buffers reused by later frames. I want a run to stop before it starts when the machine cannot hold the frames in flight. And I want reading, correcting and writing to stay busy at every picture size.

Right now `Run::process` sizes the pipeline with `queueDepth(picture)`. That gives two frames between each pair of threads, or one once the picture is more than twice 2160p. Every frame that passes through allocates its own plate groups, any centred copy and the corrected result, then frees them. The depth cut for big frames is the only thing that bounds memory. It does so by starving the threads, and it still allocates per frame. Nothing checks beforehand whether the machine can hold what the run will keep alive.

The cause is the per-frame allocation. A fixed set of frame buffers handed on from frame to frame removes the churn. With the buffer count fixed, what the run holds is known, so it can be checked before any frame is read. So I use a constant three frames in flight: one being read, one being corrected, one being written. That keeps every thread busy without any buffer held only to wait, and it drops the size-dependent depth altogether. The pool holds `framesInFlight * (groups + 1)` buffers. Here `groups` is the sum of `part.layout.groups()` over `kind->parts()`, and the extra one per frame covers a copy a stage makes, such as the centred copy when the render size differs from the picture. For the memory check I size against `canvas->size()`, because the canvas is at least the picture and so is the largest buffer any stage holds. I pass that, the group count and the frames in flight to the needed-memory estimate and compare it with what is available. That check probably throws a Failure naming the size and frame count when it does not fit.

Handing buffers back is the delicate part. The write stage can return early when the report is halted, can treat an item as skipped when it has no output, ST map or gain map, and can throw from `FrameStages::write`. A frame's buffers must go back on every one of those paths, or the pool drains and later frames fall back to allocating. So I give them back through a small local object whose destructor calls `frameStages->recycle(item)` and is constructed first thing in `stages.write`.

Other pieces have to follow. `PlateReader` takes the pool so plates are read into pooled buffers. `FrameStages` takes it, gains `recycle`, and draws its copies from it. `FrameCorrector` needs a `correct` overload that consumes the plate and returns spent input to the pool. The image allocator maps frame-sized vectors on their own, away from the shared heap. Both pool pointers default to null, so other callers keep allocating as before.

Tests should pin down four things. Output frames are identical with and without the pool. After a run the pool has not grown past its set count. Buffers come back when writing throws, when the run is halted, and when a frame is skipped. And a run whose estimated need exceeds available memory fails before any frame is written.